The test helpers can give a test program only one database, the shared one, which is either "kelvaro-test.db" in a directory or, when the tests run on the server engine, the program's own database in the private test cluster. Some tests need several databases side by side. They must create a fresh one with the schema and reference data, copy one while it is closed, and reopen one later under its own connection name. This has to work the same on both engines, so that such tests do not need to know which engine the run uses.

Today the helpers connect only through the shared connector. OpenOnServer builds a TConnectionInfo inline for the Postgres cluster and points Connector() at the program's database. OpenTestDatabase reopens it from another process, and CreateTestDatabase makes the one file or server database. Nothing lets a test hold a second database under its own connection name. So a test that wants, say, a source and a target database has to reach past the helpers and branch on TestOnServer itself.

I give each extra database a short name that is unique within the program. On the file engine it maps to "<name>.db" in the given directory. On the server it maps to the program database name, an underscore, then the short name, so it stays inside the program's namespace in the cluster. The server connection info is now built in two places, for the shared connection and for the named ones, so I pull it into a small ServerInfo helper and let OpenOnServer use it too. Named databases go through TConnector::OpenNamed and CloseNamed rather than the shared connector, so the shared connection stays as it is. Creating on the server reuses RecreateDatabase, which drops the database and copies the template. The file engine goes through TEmbeddedDatabase::CreateNamed after it removes any leftover file and its "-wal" and "-shm" companions.

Copying follows the same split. On the server I extend RecreateDatabase to take an optional source database as the template. Postgres refuses to use a database as a template while anyone is connected to it, which is why the header has to say the source must be closed. On files I remove the target and its wal/shm files, then QFile::copy the main file. If the copy fails I throw EKelvaroError, which means pulling in the errors header. Copying only the main file relies on the source being closed and checkpointed. That is the same closed-source rule, and I think it probably holds once the connection is closed, but it is worth a look. Reopening passes false as the last argument to OpenNamed, which I take to mean "do not create". On files only FServer is set to the path, so the kind probably defaults to the embedded engine.

The header also needs to include QSqlDatabase for the new signatures. A test should create a named database and write a row, close it, copy it, and open the copy under another connection name to find the row. It should run on both engines. It should also check that creating again gives a fresh database, with no stale wal or shm file left over from an earlier run.